Every time the game starts, its window opens at the default size and wherever the window manager puts it, ignoring where the player moved or resized it last time. The window should come back where it was left, so players don't have to drag it back on every launch.

Right now runApplication sets Device's window size from the screen area, sizes the window from windowSize, and hands the window to the application. Nothing remembers the window's position or size across runs, so every launch starts from the default. I want a small helper object that owns this job: it reads the stored placement before the window appears and writes it back when the app is quitting. I'll back it with IniUserDefaults::standardUserDefaults(), since the game's settings already live there, rather than adding a second settings store.

The restore goes right after window.resize(windowSize), so the saved geometry takes precedence over the default. One thing to check is whether Device::setWindowSize, which is set before that, should reflect a restored size. The save hooks into QCoreApplication::aboutToQuit. Stack lifetime is fine because placement lives in runApplication until exec returns. Restore must do nothing when no placement has been saved yet. It probably also needs to guard against a stored position that lies off every current screen. Tests should check a save/restore round trip and the first-run default.